Importing a scene through the SDK-style importer has two gaps. First, the scene-level tests never load big-endian binary files, so nothing checks that such files yield the same scene as little-endian ones. Second, a file can link the scene's root as the child of one of its Models. The root must never get a parent: a triangle under the root should stay a child of the root. A chain of Models above the root that is deeper than the node depth limit should be refused with "node tree too deep" rather than walked. This should hold for text and binary files of both 6.x and 7.x.

Today `encode` handles only three forms. It writes text, or it calls `fbxtest::writeBinary` with `BinaryForm{7400, false}` for `Binary32` and `{7500, true}` for everything else. Every test in the `EveryEncoding` suite therefore runs on little-endian binary only. The binary reader's own tests now cover big-endian forms, since `BinaryForm` takes a third field for byte order. The scene-level suite should follow, so that material, texture and connection handling is checked end to end on big-endian files as well.

I add `Binary32BigEndian` and `Binary64ZlibBigEndian` to the enum. I would rather not grow the ternary in `encode`, so I derive two flags from the encoding instead. `bigEndian` is true for either big-endian form. `wideAndZlib` is true for either 64-bit zlib form and picks version 7500 over 7400. Both feed the one `writeBinary` call. `encodingName`'s table and the `INSTANTIATE_TEST_SUITE_P` values grow to match. The names array is indexed by the enum value, so the order of names has to follow the order of the enum exactly.

The second gap is the root. A Connections section can say that Model 0, the scene's root, is the child of some other Model. If the builder honours that link, the root gains a parent, and a chain of Models above it sits outside any depth check made from the root down. Any walk up from a node could then run as long as the file likes. The fix should treat that link like any ring link and drop it. The chain that remains then becomes a tree of its own, topped by its first node, and it is probably held to the same depth limit as the root's tree. I would rather not add a special case that re-parents the chain under the root. Refusing the depth keeps one rule for every tree.

To test this I build the scene with `chainAboveTheRoot(length)`. It makes Models with ids from 5000 upward, each linked to the next and the last linked to nothing. It then connects the root under the first Model and hangs a triangle mesh under the root. The lengths tried are 1, `deepest`, `deepest + 1` and 20000, where `deepest` is `FbxSceneBuilder::kMaxNodeDepth + 1`. These pin the boundary on both sides, and 20000 checks that a very long chain is refused rather than walked. Each scene goes through four file forms: 7.x text, 7.x binary at 7500 with zlib, 6.x text from `records6()` written with version 6, and 6.x binary at 6100. The 6.x forms matter because 6.x links name objects by key rather than by id, so they reach the builder by a different path.

In every case the root's parent must be null, and I check that even when the import fails. For lengths above `deepest` the import must fail with the exact message "node tree too deep". Otherwise it must succeed, the root must have exactly one child, and that child must be named "Triangle". This shows the chain never attaches under the root. A `SCOPED_TRACE` names the length and file form so that a failure points at the right case.

Elsewhere, the model importer gains a matching test that a mesh under the root stays in place. The name splitting for binary 6.x files also changes, which the 6.x forms here depend on. I still need to check that the depth check in the builder measures a detached chain the same way it measures the root's tree. If it does not, `deepest` would be the wrong boundary for this test.